Raw file descriptors are closed by hand across several places, including the journal-replay step in `finishInterruptedCommit`, and every early return has to remember its own `::close`. That is easy to get wrong. Descriptor ownership should be uniform and automatic, so that no path can leak or double-close a descriptor.

Right now `finishInterruptedCommit` holds the folder in a `FileDescriptor`, but it opens the journal with `openat` into a plain int. It passes that int to `QFile::open` with `AutoCloseHandle`, and if that open fails it closes the int itself in an else branch. Ownership moves depending on whether QFile succeeded, which is exactly the pattern the rest of the project is leaving behind in `FileLock`, `DecodedFile`, `BmpFile` and `removeLeftoverTemporaries`.

I want the journal descriptor to be a `FileDescriptor` too. QFile then gets it with `DontCloseHandle`, the wrapper owns it in every case, and the manual close goes away. One thing to get right is lifetime. The `fd` wrapper is declared before `file`, so the `QFile` is destroyed first while the descriptor is still open. That is harmless here because `readAll` has already finished by then. Replay and `removeJournal` work through `dir`, not through `fd`, so neither depends on the journal descriptor. A test should replay a journal and check that the journal is removed afterwards. It should also cover a journal that exists but cannot be parsed, which should still return true and remove the journal.